The calculator window takes noticeably longer to appear than it should. Loading and sending the full set of icon sizes to the window manager happens before the window is first shown, and that delays its appearance. The window should show up promptly. The icon should still arrive with every size, and the home-page picture should still render sharply at any screen scale.

Right now the Calculator constructor calls setWindowIcon(tarvenzoIcon()), and main also calls QApplication::setWindowIcon. Both decode all eight PNGs and hand them to the window manager before the first paint. I'll defer this. An iconPending_ flag gets checked in a paintEvent override, which queues setWindowIcon through a zero-time singleShot so the window is on screen first. main no longer sets the application icon. I'm not using a timer started in the constructor, because that could still fire before the window is exposed. The picture box only needs the 32-pixel picture, so I'll move tarvenzoIcon into the PictureBox header and add tarvenzoPicture(qreal), taking devicePixelRatioF() so fractional scales are kept.

Because the icon is now set asynchronously, tests that check windowIcon() immediately would be racy. Those checks need QTRY_VERIFY. The open() helper should wait for exposure and a short qWait so the displays have fit their amounts after painting. The scale-2 test should call tarvenzoPicture(2.0) and still confirm a 32×32 device-independent size that is drawn from the 64-pixel image.